Walks over a compiled G-code program currently get writable pointers to its expansions (arcs, drilling cycles, chained lines), and the tick sink writes a continue-at index into the tick list. Walks should only read the program, so that a compiled program cannot be changed by walking it.

Right now TExecutorState::Sub is a plain TGCodeProgram*, and SubProgramAt is a const method that still hands back a mutable program. So a walk in WalkLevel can write into the program's records even though it only holds a const reference. The corner state does the opposite: PreviousOwner is const, yet SetEndAngle and ShiftCorner write EndAngle through it. I am making SubProgramAt and SubProgramOf come in two overloads, a const one that returns const and a non-const one. Exec.Sub becomes const, and the corner state keeps a writable owner, because the plan does write records. The plan still needs to reach its own writable copy of the record a walk is on. For that I keep SubPath, the chain of record indices from the top level down, pushing on entry to a sub-level and popping on exit, rather than casting the constness away.

Other things have to move with this. ContinueAt is a mutable field on TTickList, so the sink can change it through a const list. It moves to the walk as SetContinueAt and TakeContinueAt. TakeContinueAt must be called after every callback, including the zero-tick path, so that a stale value never carries over to the next chunk. Tests should pin two things. A probing stop should still seek forward to BrakeTick and never backward. SubPath should be empty at the top level and match the nesting after nested arcs or cycles.